The test files that check the window's pixels each carry their own copies of small helpers: reading the colour at a point of a shot, cutting out the pixels under a named control, and comparing two pictures pixel for pixel. The copies differ slightly from file to file. The screenshot tests also repeat work the mode and panel tests already do: switching to the batch page and folding the courier panel, each just to take a picture. I want one shared set of pixel helpers, and the batch-page and folded-panel pictures produced and checked where switching and folding are already tested.

At present the modes-and-panels test file defines PixelsOver, PixelAt and SamePixels in its own anonymous section. The courier picker tests have their own SamePixels. SettledScreenshot in the window harness compares successive shots with the same std::equal expression written inline. The screenshot test file reads colours by hand: once in ColourAtCentreOf and once spelled out channel by channel in the help page test. That makes three versions each of the same two or three lines. The screenshot file also has BatchPage and FoldedPanel tests. They click the mode button, or run the caption's double-click binding, which the modes-and-panels tests already exercise.

Since the harness is moving these readings into shared functions, I drop the local definitions here. PixelAt becomes the harness's colour-reading function. Any remaining uses of PixelsOver and SamePixels in this file then resolve to the harness versions, so their behaviour should stay as it is: same size, then the same 3 × width × height bytes. I could instead keep BatchPage and FoldedPanel in the screenshot file and only share the helpers. But then two tests keep driving the same switch and fold. Folding the picture checks into the tests that already reach those states removes the duplicate setup, and the pictures still get written.

In TheNumberBoxShowsItsModesBackgroundOnScreen, the batch shot becomes window_batch_page.png instead of number_box_batch.png. Before taking it I move the pointer past the window's bottom-right corner, probably so no hover highlight lands in the picture. The existing check of the grey point stays. The new check is that the centre of kBatchNumberBox, relative to the window's screen position, is white. In the fold test, the first option's centre has to be taken before ToggleFold runs, because after folding the option is no longer where it was. After folding I move the pointer away and shoot window_panel_folded.png. The stored point should now be white, since the result list has moved up over it. The placement checks that follow stay as they are.

The screenshot file's header comment should then say that the other pages' shots come from these tests. Its leftover includes can go. Whether the help page picture still gets made somewhere needs a look. The tests should pin down that the batch number box reads white, that the old point reads grey in batch mode, and that the folded window shows white where the first option was.